The module graph stores its reachable-file, reachable-symbol, namespace-target and used-import sets as hash sets of dense ids. Consumers then rebuild a byte bitmap from them just to answer "is file N in the set?". This costs hashing, extra allocations and duplicated helper code on every graph build. We want these id sets held in a form that membership checks can use directly, without the extra conversions.

Today ModuleGraph keeps files_reachable_all, files_reachable_prod, symbols_reachable_all, symbols_reachable_prod, namespace_targets and used_imports as std::unordered_set<uint32_t>. The ids are small, dense indices into the files, symbols and imports vectors. Hashing them gains nothing. The build code already sees this: it calls file_bitmap to turn the file sets into byte vectors, and the reachability code has its own as_bitmap helper that does the same job. So there are two copies of one conversion, and a hash set is filled only to be flattened again. I'll swap all six fields for IdSet from graph/id_set.h. I'm changing the header so the type is visible to the graph, and reach_files and reach_symbols will return IdSet directly. Callers can then test in_all.contains(f) on the stored set and drop both bitmap helpers.

IdSet has to keep the parts of the old interface that callers use: insert, count, contains, empty and reserve. It also needs brace-initialisation and equality, because the tests compare against IdSet{1, 2}. as_bitmap silently skipped ids at or beyond size. Walk::result already filters ids below limit, so the file sets should stay in range, but I'll confirm contains handles out-of-range ids gracefully. Tests should check that the namespace targets, used imports and production file sets come out unchanged.